The player tests build their whole rig inside one fixture: the synth, a fresh user folder with settings, abc2midi, a scripted prompter and a recording sink. Other player suites need the same setup and would have to copy it. The rig also leaves the current tune and file keys set after a test, so they leak into later tests. Finally, the recording sink does not log bank selects, so no test can check which bank the player chooses on a channel.

Today PlayerControllerTest does everything itself. It creates a SoftSynth per suite, sets gDirUser, gLangue, the abc2midi tool and command and gTempoDef, creates an IniFile in a QTemporaryDir, installs a ScriptedPrompter, and builds the TeeSink, MidiTransport and PlayerController. Its teardown resets only the controller, the transport and gIni. I want that rig in a shared base fixture, declared in the test helper header and defined here, so any suite can derive from it. Only suite-specific choices stay in the derived SetUp, such as the tune key and the editor text. A copy per suite would drift, and a free helper function could not own the members. Teardown keeps its order: the controller goes before the transport it holds, and the sink and the suite synth outlive both. It should now also clear gKTuneCur and gKFileCur so a later suite starts clean. I add ASSERT_TRUE on the temporary folder so a failed folder stops the test before gDirUser points nowhere.

The sink's interface declares bankSelect, so TeeSink overrides it. It records "bank channel bank" in the same form as "program", then forwards the call to the synth so the sound is unchanged. The existing controller tests should pass unchanged on top of the base fixture. A test should check that the bank line shows up in the recorded stream.